The file-info command reports the wrong content size for some encrypted files. When the header's length field puts the end of the header past the fields actually read, the size is computed from where those fields end. The content figure is then off, and the "cut short or has extra bytes" warning can fire or stay silent wrongly. The report should measure content from where the header really ends.

Right now PrintHeader works out the content as the file size minus header.Length(), with a floor of zero. It compares that figure to the expected size, which is header.size rounded up to a multiple of 16. The problem is that header.Length() only adds up the fields the struct holds. The header's own length field can claim that the header ends later, and ReadHeader leaves the file positioned at that later point. So a file with a longer header gets its content over-counted, and the mismatch note ends up saying the wrong thing. The decryption path is being moved the same way. It is changing to take the content length from the file position after ReadHeader instead of header.Length(). If the info command kept the old arithmetic, it would disagree with what decryption accepts.

The simplest fix is to ask the file where it stands. Run calls file.Tell right after engine->ReadHeader, inside the same failure chain, so a Tell failure reports through StatusError like the other steps. Run then passes that offset into PrintHeader as headerEnd. I keep the zero floor for the case where the file size is at or below headerEnd. The header declaration changes its signature and gets a comment explaining what headerEnd means. A test should build a file whose length field reaches past the stored fields, with exactly the padded content after it. It should check that the reported content equals the expected value and that no "cut short" note is printed. A second case should add a byte at the end and check that the note appears.